The data builder's tests check the limits of the data files at only one point: a verse with 47 words fails. Nothing shows that 46 words still builds, and the other limits are not tested on either side. Those limits are the word values, the alternative values, chapter and verse numbers, and verse order. Each letter's value is unchecked, as is how the English text is escaped and how its whitespace is collapsed. I want each limit pinned on both sides, along with the per-letter values and the English output, so a regression cannot quietly produce data that is wrong or overflows.

Today SetUp writes every morphhb book, kjv.xml and VerseMap.xml once, straight through WriteFile. The only limit test overwrites Ruth.xml with 47 words and calls expectBuildError. That helper fails the test through ADD_FAILURE when the build succeeds, so it cannot express a case that should build. To test both sides of a boundary, the helper has to report the error text, or an empty string on success. Each test can then decide which outcome it expects. badSourcesStopTheBuild still searches the message for specific text, so an unexpected success still fails there. I'll rename the helper to buildError, since it no longer expects anything.

I'll run the boundary cases as a table in one test rather than as separate tests. Each case sets the Ruth verses, rewrites the sources and builds again. That means source writing must be callable more than once. I'll split it out of SetUp, and VerseMap.xml stays in SetUp because no case changes it. When a Ruth verse list is set, Ruth gets those verses in Hebrew, each with a short English text, so the KJV side has a matching verse. When the list is empty, Ruth keeps its usual content. Rewriting the same files many times by truncating them can make the file system flush each one. So I'll remove each file and write it fresh, and leave a comment explaining why. buildError also clears the data folder first. Otherwise the check that a failed build leaves no LineData.dat could be satisfied, or spoiled, by files left from the previous case.

The cases sit on each side of every limit. 46 words builds and 47 fails with "Ruth 1:1 has 47 words". For gematria, 81 tavs plus שסז make 32767, and שסח makes 32768. For the alternative value, 72 final tsadis at 900 each plus תשלה make 65535, and תשלו makes 65536. The same words stay far below the other limit: the 65535 word has ordinary gematria 7215, and the 32767 word is all regular letters. Chapter and verse 32767 build, while 32768 in either position fails with "has a value above". A repeated verse and a verse out of order must fail with "does not follow", naming both verses. I match on substrings so the rest of each message can change.

The boundary words only prove something if each letter's value is right. So a separate test checks every letter form through MakeWord: its letters, gematria and alternative gematria. The five final forms are the only letters whose two values differ.

The English side needs pinning as well. The KJV text now includes an ampersand, angle brackets, a carriage-return entity, a tab, a hash and runs of spaces, and the psalm title gains padding spaces. The expected lines show these escaped and collapsed to single spaces, with the # written as &#35;. Gen 1:2, which the Hebrew lacks, should be joined onto Gen 1:1. The <h2> book headings must appear between books. I'll match one long run covering Genesis into Exodus, so the order and line endings are checked, not just each piece.

The real-data tests now take an already built shared folder when one exists, and only check the lost-verse summary when they build it themselves. Nothing in this file depends on that.